Loading a Snes9x savestate takes each HDMA channel's table position (registers 7 to 10 of each 0x43n0 channel) from the register mirror. That mirror only holds what the program last wrote, so channels come up at the wrong place in their tables. A round trip through a ZSNES state should keep every field a ZSNES file can hold.

Today S9XBlocksToMachine copies the FIL block into S.Regs and then overwrites only the data-port addresses ($2116/$2117, $2121, $2181–$2183) with the values from the PPU block. The HDMA table address, indirect bank and line counter that Snes9x keeps in its DMA records never reach the machine state. I'll pull the set of "live" registers into a function, declared in this header and returning address/value pairs, so the loader applies them. The same list then probably serves the ZSNES export and the test rather than each keeping its own copy. A channel whose 19-byte record still matches the reset pattern has never been written. For that channel I keep the mirror's bytes. Register 10 comes from the repeat flag (bit 7 set when not repeating) and the low seven bits of the line count.

The load test has to exclude these HDMA offsets from its byte-for-byte FIL comparison. For states saved at line 0, it should check that each channel enabled in $420C has its table position ($43n8) equal to its table start ($43n2). A round-trip test through ZSNES against a field table should also show that only fields ZSNES cannot hold are lost.